The text-entry tests drive UpdateTextEntry directly. They set g_LastTypedChar by hand, fill the key-repeat table themselves and step a manual clock. So they check a helper, not what a player meets on the name and address screens, and they depend on hooks I would rather the tests did not rely on. I want the same rules covered by typing on the real screens, in a running game, through simulated window input:

- the 19-character name limit
- backspace down to empty
- refusal of control and C1 characters
- acceptance of space, tilde and é
- the 300 ms repeat of a held key
- the address screen keeping only digits and dots, up to fifteen

Today the fixture clears g_KeyRepeat and registers keys 0 to 7 with a 300 ms repeat. It switches the backend to a manual clock. It then calls UpdateTextEntry with a buffer, a limit (NAME_MAX_LENGTH or ADDRESS_MAX_LENGTH) and an address flag. Each "typed" character is one call with g_LastTypedChar set and one call with it cleared. That proves the function's rules. It does not prove the name screen hands g_PlayerName to it, or that the join screen uses address mode on g_TextEntry. It also does not prove that real text messages from the window reach g_LastTypedChar the way the test pretends. It is also the only reason these tests touch the manual clock.

I will build the test on GameTest instead and choose the small screen in SetUp. Then I start the game, go to the main menu, and press Down and Return to reach GAMESTATE_MULTIPLAYER_NAME. The fixture's Type covers the plain characters. For multi-byte UTF-8 I need my own step: a helper sends the text with backend::SimulateText, takes a turn, then posts a WM_NULL and takes another turn. The empty turn plays the part of the key's release, like the old second call with the character cleared. Typing é as C3 A9 must land in g_PlayerName as the single byte E9. The C1 control 0x85, sent as C2 85, must be refused. That checks the conversion from UTF-8 as well as the filter.

The address screen can only be reached after a name has been entered. So the name and address cases become one test. After the name checks, Return goes back to the multiplayer menu. I check with ExpectScreen that Down selects item 1, and Return brings GAMESTATE_JOIN_GAME. There "192.168.a1x00.12345" must leave g_TextEntry as "192.168.100.123". Letters are dropped and the sixteenth character is refused.

Some edge cases need thought. The refused set includes \r, and Enter on the name screen would normally confirm. At that point the name is empty, and an empty name does nothing on Enter. So the test stays on the screen, and that is worth keeping in that order. Tab, 0x15, 0x1A, Escape and Delete must all leave the name empty. Twenty-five backspaces after a full name must stop at empty, not underflow.

For the repeat, I hold "k" by sending it every turn with no release between. With 16 ms turns, nineteen turns mean the first character plus 288 ms of holding. The name must still end in a single "k" then. One more turn reaches 304 ms, and a second "k" must appear. I add these times as messages on the expectations, so a failure says which side of the 300 ms mark it was on. I use game turns rather than the manual clock.

The includes change to match: the test needs FrontEnd, InputSimulation, KeyCodes, MessageQueue and Window, and no longer needs TextEntry, Clock or KeyRepeatTable. The fixture gets a new name, TextEntryTest, and derives from the GameTest base. What the test must pin down is this: typed text, as the system delivers it, passes through the real screens into g_PlayerName and g_TextEntry with the same limits, filtering and repeat timing as before.